A folder shortcut that points at an indexed archive root, meaning a folder with an IM_DATA/IM_LISTS directory of server lists, does not show the archive's pictures when it is opened in the folder browser. Opening such a shortcut should list the files that the index names. Each file's path should be resolved through the archive's volume list, and the files should come in the order of the list that matches the current sort, for example CHARLIST when sorting by name. Users browse archives this way, and a plain folder scan shows the wrong set.

Right now FolderBrowser::browser() builds a Browser from the configuration record and the drive table, and copies in the hidden extensions. After that it only wires up progress and the other hooks. Nothing in that path knows about index lists. So an archive root gets handled like any other folder and scanned on disk, and the TIMELIST/CHARLIST records are ignored. The fix is to own a search::IndexView next to the browser. It gets built from the record and the session ini, takes the same hidden extensions, and installs itself into browser_->hooks. Then the Browser stays unaware of archives, and the index logic lives in the search code, which search results probably share too.

I'd rather hook in than branch inside Browser, since the hooks already carry thumbnail_cache_folder and progress. The view needs the thumbnail cache folder too. I pass it a lambda that forwards to browser_->hooks.thumbnail_cache_folder when that hook is set and returns an empty string when it is not. A lambda keeps this right if the hook is assigned after Install. The header needs the include and the member. In the search code, Format now prints into a fixed 4096-byte buffer instead of sizing the output first. A result that is negative or fills the buffer returns a string of kMaxQueryBytes + 1 spaces, so the query length check refuses it rather than working with a cut text.

The test builds an archive with an empty MACVOLLIST and a WINVOLLIST that maps volume 0 to the pics folder. TIMELIST and CHARLIST name two of the six pictures in opposite orders. It opens the shortcut and checks that exactly two entries appear, ordered as in CHARLIST ("alpha.jpg" first, with the leading digits dropped from the display name). It also checks that the second path resolves to pics/echo.jpg. That confirms the index replaces the folder scan, the sort picks the matching list, and volume mapping works.